The CLI test fixtures each point TARVO_CONFIG_DIR at their scratch directory by calling the POSIX setenv directly. This ties the tests to POSIX. The tests should set the variable through one portable testing helper, so they build and run the same way on every platform.

Right now the MaintenanceCommandsTest constructor calls setenv("TARVO_CONFIG_DIR", dir.c_str(), 1). RunTest does the same thing. That has two problems. First, setenv is POSIX-only. Second, passing dir.c_str() assumes the path's native character type is char, which probably does not hold for a filesystem path on every platform. I want one helper in the testing library that takes the variable name and a std::string. The fixtures would pass dir.string(), which gives a narrow string no matter how the path is stored. I could put an #ifdef in each fixture instead, but that would spread platform branches across test files, and the helper keeps them in one place.

Both fixtures need the new include, and their test targets probably need a dependency on the helper's library. Any other test that calls setenv directly should get the same treatment, and I still need to check for those. I also need to confirm whether the helper restores the old value after the test. The fixtures don't do that today. The existing tests should still find the scratch config directory, and they are the check that nothing changed.